WinStackReset currently forgets every registration and pending wait but leaves the windows WinCreate made open. At runtime shutdown or between tests, those windows outlive the reset and can outlive the face in use. The reset should close any still-open windows it created before clearing the stack.

Today WinStackReset replaces g_stack with a fresh WindowStack, clears g_waits, drops g_quitPending and calls ForgetGoneWindows. Windows are explicitly left alone, so any window WinCreate produced that is still open survives. Its forwarder also stays in g_forwarders unless it is already gone. I want the reset to destroy those windows and then drop all forwarders, so nothing keeps pointing at a UI that is going away. The header comments need to say this, and callers should be told to reset before the face in use goes away.

Destroying one window can take down windows it owns. So I first collect the ids of forwarders that are not gone, and only then destroy them. Before each destroy I check CurrentUi().windowExists, since an owner may already have removed it. After that I clear g_forwarders outright, which makes ForgetGoneWindows unnecessary here. A test should create an owner and an owned window, reset, and check that both are gone with no double destroy and that WinCount is zero.